The connection now refuses SpatiaLite functions in any statement except those our spatial query uses. Two GeoPackage schema tests still insert their rows with SQL that calls SpatiaLite's geometry constructors on the connection, so those inserts now fail with "not authorized". These tests should again build their rows as SpatiaLite writes them, in SRS 31256, without asking the connection to call any SpatiaLite function. They must keep checking what they were written for: that triggers fill the R-tree, and that the client's own key values are kept.

In NewFeatureTableIsAValidGeoPackageTable and PrimaryIndexOverOneIntegerFieldIsTheKey, the rows come from `db->ExecSQL` statements that contain `AsGPB(GeomFromText('…', 31256))`. Those calls run on our own connection. The guard that sits on statements now lets through only the SpatiaLite functions of our spatial query. The function tests elsewhere already expect `ST_Area` to be refused in our own statement. So these constructors are refused too, and the tests break before they reach what they are meant to check.

I don't want to loosen the guard for tests. The point of the tests is to work against the real, guarded connection. One option is the test helper `Gpb(...)` with our own WKB builders. But that would check our encoder against our own triggers, and these tests are meant to use values exactly as SpatiaLite writes them. So I produce the value outside the connection. I run the `sqlite3` shell with `.load mod_spatialite` on `:memory:`, select `hex(AsGPB(GeomFromText(wkt, 31256)))`, and embed the result as an `X'…'` blob literal in the INSERT. The connection then only sees a plain literal, and the SRS and encoding stay SpatiaLite's own.

The helper, which I will call GpbLiteral, uses `test::RunCommand` and `test::ShellQuote`. I have to be careful with the shell output. I strip trailing `\n` and `\r`. If the exit status is nonzero, the output is empty, or it holds anything outside uppercase hex digits, I throw a `std::runtime_error` that includes the WKT and the raw output. That way a missing `sqlite3` binary or a failed module load gives a clear failure instead of a broken SQL literal. Note that the WKT goes inside single quotes in the SQL. The geometries I pass contain no quotes, so that is fine, but the helper isn't meant for arbitrary text. The tests now also need a `sqlite3` shell that can load mod_spatialite wherever they run. I should probably check that the test setup provides it.

Nothing else in these tests changes. The UPDATE to NULL and the later recordset `AddNew` stay as they are. The same refusal may hit other test files that build geometry through SpatiaLite on a guarded connection. Those still need a look, but the function tests are already being moved to the new guard and to gated spatial calls.

After this, the tests should still pin down what they did before. In the schema test, rows inserted on the connection fill the R-tree through the triggers, setting the geometry to NULL updates it, and the second row's extent ends up there. In the primary key test, the row inserted with ID 7 keeps its number next to those written through a recordset. The values being valid SpatiaLite GPB is what makes those checks meaningful.